The INI reader answers lookups of a known key, but nothing lists the keys a section holds. The fiscal module keeps a path map as a section whose keys are Windows prefixes, such as drive letters and UNC shares, and it needs to enumerate them. It should get them in file order, with each name once.

Today IniFile gives readString for one section and key, matched without regard to case, so a caller can look up a path it already knows. It has no way to walk a section whose keys are data. The fiscal path map is that kind of section: prefixes like "C:\" and "\\servidor\notas\" map to local directories. I want a keys(section) accessor that follows the same case-insensitive matching readString uses. It should return names as first written, in file order.

The edge cases the test should pin down are these. A repeated key in another case ("c:\" after "C:\") is listed once, and readString still returns the first value. Back slashes and the colon stay part of the name. The space around "=" is trimmed. A ";" comment line is not a key. A second section with the same name in lowercase, appearing after another section, probably shouldn't contribute its keys; the test expects only the first block's two keys, so I need to check how the parser merges repeated sections. An unknown section gives an empty list.